Two device-login tests run the real `fenwix login` binary and time it: one where the service answers "slow_down" once, and one where the device-code response has no interval or a null one. Each takes at least five seconds of real sleeping and passes only if the run lands between five and nine seconds. That makes the suite slow, and it can fail on a loaded machine. It also only checks a time window, not which waits happened. I want these tests to check the exact wait before each poll, and the extra wait after slow_down, without sleeping.

Today `wait_for_approval` gets the console from `term::console()` and waits through a local `wait_seconds`. That helper returns at once for zero and otherwise calls `std::this_thread::sleep_for`, after clamping the service's seconds to the int64 maximum. So the only thing a test can see is the wall-clock time of the whole binary. `SlowDownWaitsFiveSecondsMoreOnceAndKeepsTheInterval` and `MissingOrNullIntervalWaitsFiveSecondsBeforeEachPoll` both use `timed_login` and bound the time between five and nine seconds. A range like that cannot tell "five seconds once after slow_down" apart from "five seconds spread over several polls". It also costs real seconds on every run.

I will let the caller pass in the wait. `run_device_login` gains a `clock::SleepFn` that defaults to `clock::sleep_for`, and a `term::Output&` that defaults to `term::console()`, and it hands both to `wait_for_approval`. `wait_seconds` turns into `seconds_of`, which only converts and clamps. The loop then calls `sleep(interval)` before each poll and `sleep(seconds_of(kSlowDownExtra))` after a slow_down. One change in behaviour to note: a zero interval now reaches the sleep function as a zero wait instead of being skipped. I expect `clock::sleep_for` to return at once for zero, but I still need to check that. In exchange, the test sees every poll's wait, zeros included.

The other option is to keep running the binary and move waits through a hidden env variable or flag. I'd rather not add a test-only switch to the shipped command. Running the flow inside the test process with a recording lambda gives exact values and no sleeping. The terminal-facing behaviour is still covered by the other tests that run the binary.

Running in-process means I have to recreate what the sandbox gives the binary. `GlobalConfig::load` probably reads from HOME, and the browser opener is looked up on PATH. So the test fixture sets HOME to the sandbox home and PATH to the fake opener alone. It does this through a small RAII class that restores the old value, or unsets the variable if there was none, when it goes out of scope. That way later tests in the same process are not affected. Output goes to a `CapturedOutput` and is flushed before I read out and err. The PAT fallback keeps printing as the process does, which the header comment should say.

For the tests, the slow_down case queues slow_down, pending, pending on the token path. With the model's interval of 0 that should record exactly 0, 5, 0, 0, 0. That is a zero before each of the four polls plus one five-second wait right after the slow_down answer, which shows the interval is not raised for later polls. The missing and null interval case, one approved poll, should record exactly one five-second wait for both bodies, with the body included in the failure message. Both tests still check the "Waiting for approval" line with its dot count, and they check success through `r.result`, using `error_report` on failure instead of an exit status.

Other callers of `run_device_login` keep working through the defaults. The header now needs `support/clock.h` and `support/term/output.h`, and `<thread>` can go from the implementation. The test file needs `<cstdlib>` and `<optional>` for the env handling.